In the Window menu of the Sealbench dialog, the separator currently sits between Close and Boards, so Boards looks grouped with About rather than with the window commands. Boards should be grouped with Minimize, Maximize and Close, with the separator isolating About.

BuildLayout fills the window menu in this order: Minimize, Maximize, Close, a separator, Boards (object name "boardsAction"), then About (object name "aboutAction"). Because the separator comes before Boards, the menu shows the three window-state commands in one block and puts Boards together with About. Boards opens a page through OpenBoardsPage, so it is a navigation command. It belongs with the other working commands, and About should sit in its own trailing block, as is usual. The fix is to move the addSeparator call from just before the Boards action to just after it.

Nothing else has to change. The actions keep their labels, shortcuts, slots and object names, so any lookups by object name probably still work. A test should walk the menu's actions() in order and check that the separator sits directly before the about action and directly after the boards action, and that the menu holds only one separator.